The inspector window can only show whatever file the main dialog has open. To look at a different file, I have to go back to the dialog and switch there, which also changes what the dialog is working on. I want to open a file directly from the inspector and have that window keep showing it, no longer following the dialog. I also want a list of recently opened files and a help menu that lists the keyboard shortcuts and says what the program is.

Right now the inspector window gets everything from outside. The controller's Follow pushes each request from the dialog into the visible window, unless Admit refuses it. The window has nothing of its own to open. I will give the header a public OpenFile that takes a path and returns false with the reason in *psError, and a HasOwnFile query backed by m_bOwnFile. The controller's Follow then returns early when HasOwnFile is true, so a file the user picked is never replaced by the dialog's. I prefer this to a separate "detach" command because choosing a file already makes the user's intent clear. The flag is never cleared in this change, so once a window opens its own file it stops following for good.

BuildMenus gets a private AskAndOpen behind a File menu entry, and a recent-files submenu held in m_pRecent and rebuilt by RefreshRecentMenu. RecentFiles returns the list newest first, which probably means storing it in the QSettings the window already uses. That is why QStringList and a QMenu forward declaration are added. I will also override closeEvent, probably so placement and settings get saved on close. ShortcutsText and AboutText are static, so the help text can be checked without building a window.

The source file also needs the overview and file-exception headers, and OpenFile has to turn read failures into an error message rather than a crash. Tests should check that a failed OpenFile leaves HasOwnFile false and fills in the error. They should check that a successful open sets it and stops Follow from changing what is shown. They should check that RecentFiles puts the newest entry first without duplicates, and that ShortcutsText is not empty.